The tests and the report tool compare the results of qmCreateBunchStructure, qmSaveImagesToFile and qmCheckImageValidity against bare numbers such as 1 and 0. The meaning of each check is hard to read and easy to get wrong. Callers should compare against the library's named result values instead.

The report test that writes a sequence with a gap and a saturated frame expects qmCreateBunchStructure to return 1 and qmSaveImagesToFile to return 0. The interchange test and PrepareReport do the same, comparing qmCheckImageValidity against 1. The two functions use opposite conventions for success, one returning 1 and the other 0. A reader has to remember which is which, and a later change to either convention would break these checks without any hint in the code. I will use the named constants the library offers for each result: QMV3_BUNCH_OK, QMV3_SAVE_OK and QMV3_IMAGE_VALID.

I am not changing any values or test logic. The assertions still pin down that bunch creation succeeds, that saving succeeds and that each frame is valid. PrepareReport still collects a frame as invalid whenever the check returns anything other than valid. I should search the project for any other callers that still compare these results against bare numbers and update them the same way.